The simulator and the emulated cable both accept --program-ms and --board-receive to describe how a board programs a page. Today each program checks these options in its own copy of the code. They already read alike, but nothing keeps them that way, so a fix or a new message in one can silently miss the other. I want both programs to accept and refuse these two options the same way, with the same one-line messages. I also want the simulator's help footer to list every exit status it can return, because today it stops at 3.

Right now ParseSimCommandLine loops over programMs->results(), runs each through ParseCount and stores the value in line.link.programMs. It then loops over boardReceive->results(), runs each through ParseBoardReceive and stores the enum. ParseEmulatedCableCommandLine repeats the --program-ms loop almost word for word into its own board. Its --board-receive loop sits separately, after --rx-buffer and --board-echo. The messages match today only because the same text was copied twice. ParseBoardReceive exists only to feed those two loops.

I'll replace ParseBoardReceive with one function, ReadPageProgramming. It takes the two CLI::Option references, the SimOptions to fill and an error string. For every value of --program-ms it applies ParseCount, and for every value of --board-receive it accepts keep or drop. The last valid value wins, and the first bad one sets the error and returns false. Taking the options themselves, rather than single strings, means both callers shrink to one line, and the repeat-and-last-wins behaviour lives in one place instead of two loops. In the header a forward declaration of CLI::Option is enough, so the header doesn't need the CLI11 include. Both callers then do `return fail(*error)`. I still need to check that fail in each parser handles being given the same string that error points to. In the cable, --board-receive is now read before --rx-buffer and --board-echo rather than after them. If several options are bad, the one reported may change. A single bad option still gets the same message as before.

The edge cases are non-integer milliseconds such as "1.5" or "5ms". Another is a repeated --board-receive where an earlier value is valid and a later one isn't. That should fail on the later value, not quietly keep the earlier one.

Separately, the simulator's footer lists exit statuses 0, 2 and 3. I'll add 4, when the clicks were not run because another copy was running, and 5, when the flash could not be dumped.

Tests in the command-line refusal table should pin the exact messages from both programs. That means "--program-ms takes a whole number of milliseconds, not '1.5'" for the simulator, "not '5ms'" for the cable, and "--board-receive takes keep or drop, not 'hold'" for the cable when it follows a valid drop. Each should exit with status 2.